The string editing test file repeats checks that other suites already make. The storage tests model Mid, Delete, Insert, Pad, Trim and the other range-clamping edits. The text oracle checks the collation ordering and case mapping against its table. So one behaviour change breaks several tests at once, and it is unclear which suite is the authority for what. I want this file cut down to what only it covers: the documented examples, the brute-force search models, and how the comparison members and operators reach the collation. Its header comment should say where the rest is covered.

The file opens with RangesAndClamping, which walks Mid, Left, Right, Delete, Insert and Trunc through their clamping rules. PadTrimClipFill follows, with Pad's negative widths and Trim's character choices. Probably all of that is now the business of the storage model in string_storage_test.cpp. It builds a std::string model alongside each edit and checks text and capacity after each step, so the hand-written cases here are a second, weaker copy of the same rules. When a clamping rule changes, both files fail, and the one that fails here says less about why.

I'll remove those two tests whole rather than trim them. I should keep what has no other home: ClipTo with a separator set and with nullptr, and Fill. Those become a smaller test, ClipAndFill. Its input string is built directly in the constructor, since it no longer follows the Pad and Trim steps that reassigned it. The header comment has to change too. It should say the file covers editing, search and comparison beyond the storage model, and name string_storage_test.cpp so a reader knows where clamping lives. It should keep the note about brute-force models for the searches, which stay as they are.

The comparison test is the harder case. It checks the full order a < A < a-acute < b pairwise, and it pins Cmp's return as exactly -1 and 1 when one text is a prefix of the other. The ordering itself belongs to the oracle, which checks it against the collation table. What this file should prove is that Cmp, ICmp, the length-limited overloads and the free and member operators all reach that ordering. So I'll drop the order loop and the prefix-length asserts. The ICmp equality, the two-argument Cmp and ICmp with a length of 2, and the operator checks mixing string and const char* on either side all stay. The latter include a-acute against a and b, and the "equal ignoring case" a versus A through operator<. I'll rename the test ComparisonMembersAndOperators and add a comment saying the orderings are the oracle's.

One assert needs a stronger form rather than removal. Cmp("ABC") != 0 only says case matters. With the order loop gone, nothing here shows which way it matters. I'll replace it with Cmp on "a" against "A" being less than zero. That pins the direction through the member itself and still reads as a member test, not a collation test. It also agrees with the operator check just below, where a < A is false because the operator ignores case.

In CaseMembers, the plain Upper call on accented text with 0xff goes. That mapping is table data the oracle covers. The call with the second argument true, which strips accents and maps 0xe6 to an underscore, stays, along with Lower and the member forms that follow. I'll leave the string concatenation checks at the end of the comparison test as they are. They are about operator+ on both sides, which nothing else covers.

What the remaining tests should pin down is the reach of each entry point, not the rules behind it. That means ClipTo's nullptr case keeps the text, Cmp's direction on case, the length-limited comparisons, and every mixed-type operator form. I should still check that the storage tests really exercise Mid with a start past the end and Delete with a count running off the end. I should also check that the oracle runs Cmp over the accented letters. If either gap turns out real, the fix belongs in those suites, not in a restored copy here.